The results share can now be given as a UNC path (\\server\share\) or an smb:// address. On a system whose own separator differs, such a share that already ends in a backslash or slash gets an extra separator tacked on. That yields a malformed address, so a share path ending in either separator should be taken as it is.

Right now MakeExamPaths appends the platform separator to results_share when the share is empty or does not already end in that exact separator. On Linux the separator is '/', so a share written as \\server\share\ ends in a backslash and gets a '/' appended. That gives a mixed trailing "\/" which the SMB code probably would not read the way it should. An smb:// address ending in '/' on a system whose separator is '\' would get the same treatment the other way round.

I'll accept either '\\' or '/' as a trailing separator, along with the platform's own. An empty share still gets one separator. I'm not rewriting the separators inside the share: its own form is what decides whether it is treated as an SMB address. Tests should pin down that a UNC share and an smb:// share are each left unchanged with '/' as the separator and with '\' as the separator, that a share with no trailing separator gains exactly one, and that an empty share becomes a single separator.